Two model-description tests, the one for writes of sets to GAMS and header-array files and the one for displays of whole coefficients with their labels, each spell out the same setup by hand. They write the statement file, close it, reopen it, and move to the statement groups before checking records. This copy-paste makes the tests harder to read and invites drift if the setup ever changes. I want that setup expressed once, with each test keeping its present behaviour and still stopping at once if the statement file cannot be written or positioned.

Today each of the two tests runs the same seven lines against unit 20 and the path from dir.file("m.ziz"). It opens a new unformatted file, asserts that write_statement_file returns 0, closes the unit, and reopens it as old unformatted. It then declares a Text<4> work buffer, calls POSFIL with "BCBC" using the test's own err, and asserts that err is blank. After that the tests read kind records and set records from the unit. The repetition is the only problem. No behaviour is wrong.

I'll add a local helper in the anonymous namespace that takes the model, the path and the unit. It does the open, write, close, reopen and position, and returns a bool. I'm not asserting inside the helper, because ASSERT_* in a non-void function doesn't compile under gtest and, in a void one, only returns from the helper and not from the test. Returning false on a nonzero write result or a non-blank error lets each caller wrap the call in a single ASSERT_TRUE and still halt early. The helper keeps its own Text<70> err so that POSFIL's message no longer lands in the test's err. The tests use that variable elsewhere too, so I'll check that nothing after these points reads what POSFIL left in it.

The unit stays open and positioned when the helper returns, which is what the later read_kind_record calls depend on. On the failure paths the unit may be left open, but the test aborts there anyway. The existing tests already cover the new helper. They should pass unchanged and still check the same group records in the same order.